Text ids are written as bare numbers wherever a string is loaded. Examples are the reminder composition (16012, 16010, 16009, 16013), the middleware file name (65531), the build code (65535) and the PIN messages. Each file pulls everything in through one catch-all app texts header. This makes it hard to see what a call loads, and easy to type the wrong id. I want every text id named once for the whole program, the text code grouped on its own, and unused convenience overloads dropped. The reminder output must stay exactly as it is.

Right now ComposeReminder calls LoadText with literal ids: 16012 for the total line, 16010 for the expired line, 16009 for the single-expiring-in-days line and 16013 for the several-expiring line. FunctionTable does the same with 65531, and the app keeps a private kBuildCodeText of 65535. Every one of these pulls in the broad app/Texts.h. I'm putting all ids in one textid namespace, with names that say what each text is. I'll then split the text headers, the lookup, settings and ids, into a text/ area. Each caller then includes only the pieces it uses. Here that is TextLookup for LoadText, TextIds for the names, and Settings, which this file probably uses for the reminder threshold.

The values must not change. ReminderTotal has to equal 16012, ReminderExpired 16010, ReminderExpiringDays 16009 and ReminderExpiring 16013. The reminder logic stays as is. The total is still expiring plus valid plus expired. The total line and the expired line still appear only when expiredCount or expiringCount is nonzero. A count of exactly 1 still picks the days text, and 2 or more picks the count text. The header comment still lists the numeric ids, which is still accurate.

While here, I'm removing the CheckCertificate overload that quietly called GetFunctionTable(). Callers should pass the table explicitly. The declaration in the header goes too, and any remaining callers of the three-argument form still need a look. A test should feed ComposeReminder known counts, including zero, one and two expiring, with and without expired, and compare the output against the same strings as before.